A FIFO or device that keeps giving or taking a little data, each time just within the wait, can hold a load or an export open for as long as it keeps going. The only limit today is per step, so slow trickles never end it. I want a second limit on the whole exchange, across opening and every read or write after it. When that overall limit runs out, the error should say so and name that limit, separately from the existing "took no data for …" case. The run must stay predictable even against a slow peer.

Right now `open_output` takes a single `wait_ms`. A non-negative value makes the open non-blocking. The deadline is now plus `wait_ms`. On ENXIO for a path that `stat` confirms is a FIFO, the function sleeps in `reopen_step_ms` steps until that deadline. The messages come from `wait_text`, which spells 1000 as "a second" and everything else as a count of milliseconds. The same integer goes to the stream buffer afterwards. So each open, and probably each later write, restarts its own window. Nothing adds those windows up, and a peer that reads or writes a byte just inside each window keeps us busy indefinitely.

I want the per-step wait and a total budget in one value, `WaitBounds`, with `each_ms` and `total_ms`. A negative value in either means that bound has no end. A `WaitClock` built from those bounds fixes the overall deadline once. I pass the clock itself, not a number, so the open, the writes and the reads all draw on the same deadline. Passing two integers down would restart the total at every call, which is the bug again in another form. Inside `open_output`, the reopen deadline becomes the earlier of the clock's deadline and now plus `each_ms`, or just the clock's deadline when `each_ms` is unbounded. Whether to open non-blocking now depends on `wait.bounded()`, and so does whether to keep retrying on ENXIO. That probably means either bound is set; I need to check it.

Three messages need care. For a FIFO with no reader, the open gave up at whichever bound came first, so `no_reader_reason` should report the smaller of the two. If one bound is negative it reports the other. EAGAIN still means one step passed with no data taken, so it reports `each_ms`. A new ETIMEDOUT case covers the total running out and names `total_ms`, but only when `total_ms` is non-negative. Otherwise it falls through to `strerror`. `reader_failure` has to count ETIMEDOUT as a failure of the reader, or a timed-out direct export leaves `reader_failed_` unset. I'm dropping `wait_text`'s special case in favour of a shared `duration_text`, so I need to check how that formats one second.

The callers move as well. `AtomicFile` keeps a clock built from its bounds and hands it to `open_output` and `buf_.attach`. The model loader builds clocks for its trace and its input, and it reports which bound stalled instead of a single silent flag. `FdStreambuf` has to accept a clock and set ETIMEDOUT once the deadline passes. The input-side open and read need the same signature.

In the tests, a FIFO fed one byte every 50 ms, with a 200 ms step and a 600 ms total, must end `read_input` as late with only part of the text read. The existing `/dev/zero` and per-kind cases must behave as before when the total is left unbounded. A matching test on the output side should check the ETIMEDOUT wording and that `reader_failed_` is set.